The controller's SNMP agent now serves more MIB subtrees, but nothing guarantees that a row's write permission starts cleared when the subtree table is linked at start-up. Every start, including a restart, should begin with all rows write-protected. Separately, the subtree lookup's "not in subtree" and "No Such Name" diagnostics should appear in the ordinary debug output, so lookups that miss can be traced.

MibLinkSubtrees walks g_MibSubtrees, chains each node to the next one, and resolves each row's handler by name through MibFindHandler. It never touches the row's write_enable field, so that field keeps whatever value it had before linking. With many new handlers registered and the agent brought up at boot, I want one clear starting state. Linking already visits every row on every start, so I clear write_enable there to 0. Spreading the reset across the handlers would be easy to miss for one of them. The edge case is a restart without a fresh process: the table persists, so resetting on each link matters more than a static initialiser would. A later grant of write permission still has to set the flag after linking, which probably needs a look.

In fvars, the prefix-mismatch and below-first-OID paths log through DebugPrintLevel1. I switch those four messages to plain DebugPrint so they show up in normal debug output. The branching and return values stay the same. A test should check that after linking, every row reports write_enable as 0.